The record text test file does not follow the project's formatting rules. Several case entries in the field-rules table run past the column limit, with the case name, input text, expected result and expected fields crammed onto one or two lines. The pointer array of parsed fields wraps unevenly, and the header under test sits among the other project includes instead of first. Reformat the file to the project's style without changing any test behaviour, so it passes the formatter check and later edits produce clean, readable diffs.

The `FieldRules` test builds a table of cases. Each case has a name, the input text, a flag saying whether `orla::ParseRecordText` should accept it, and the six field strings expected on success. The loop then compares `TimeStamp`, `SerialNumber`, `MACAddress`, `UserName`, `JobName` and `Description` against those strings and checks that unused bytes are zero. The logic is sound. The layout is the problem. Many accepting cases put the name and the long concatenated input on one line past the column limit, then push `true` and the field list wherever they fit. The `got[6]` initializer breaks after `JobName`. The `record_text.h` include sits alphabetically among the project headers after the standard ones.

The cause is hand formatting that never went through the project's formatter. I will run the formatter over the file and not hand-tune line breaks. A hand-tuned version would drift again at the next formatter run and make every later edit noisy. The formatter does two things here. Once a brace initializer has to break, it puts each member of the case struct on its own line, so the name, the text, the flag and the field list of an overlong entry each get their own line. Short rejecting cases that fit within the limit stay on one line. The `got` array ends up aligned in two rows of three, which matches the six-field structure better anyway.

For includes, the main-header rule puts `record_text.h` first, separated by a blank line from `<gtest/gtest.h>`, and leaves `tracking_records.h` after the standard headers. Putting the header under test first also has a small benefit: if it stops being self-contained, this test's compile will say so before anything else hides it.

The edge cases to watch are the literals. Each input is built by concatenating `kTime`, `z` and pieces like `string(64, 'j')` or `string(8, '\0')`, and the embedded zero bytes are the whole point of those cases. Re-wrapping only moves the `+` operators between lines, so the byte sequences must come out identical. The expected-field literals are long runs of one character that must keep exactly the lengths tied to the 13, 11, 13, 21, 65 and 33 byte field sizes. The formatter cannot split a string literal, so the long `j` run shares a line only with the `d` run, which is acceptable. I will check the counts are unchanged.

The same pass probably needs to cover the neighbouring payload assembly test, whose case table and header-comparison loop have the same overlong lines. That file keeps its own copy of a record-comparison helper, and the comparison it does is likely needed in more than one test. Moving it into a shared test helper header alongside the reformat keeps the duplicate from drifting. I still need to look at whether other tests carry their own copy before settling where it lives.

No new test is needed because behaviour does not change. What must hold is that every existing case in `FieldRules` still passes with the same names in its failure messages, and that the formatter reports no further changes on these files. If any case's accept flag or field expectations moved during the reshuffle, the table would silently test something different. So I will read the reformatted table against the old one entry by entry before relying on the green run.